Recomputing a large scene spends too long in the loop that drives the recompute rather than in the objects' own work. Each child run pays for a heap allocation, each class check pays for a hash lookup, and each object's state is cold in the caches when its run starts. The loop should get cheaper per object without any change in behaviour. A sibling that is deleted, replaced (even at the same address and slot) or moved to another slot by an earlier sibling's run must still wait for the next pass. An exception must leave the loop clean.

Today RunChildren always builds a vector of children marked for deletion, even when none are, and deletes them. It then builds a second vector holding each child's slot and instance id, and for every entry it calls the file-local IsStillChild. That function asks the parent, through CheckIfChildIsBorn, for the child in that main/index slot and compares the pointer and the instance id. The snapshot vector is allocated on every call that finds a child, and the marked one whenever a child is marked, and calls nest down the tree, so a deep scene allocates once or twice per object per pass. SweepsChildren looks the class up in an unordered_map keyed by the type_info pointer on every call. Pass walks its snapshot with a range-for and gives the memory no warning about the next object.

For the deletions, I can check first with any_of whether anything is marked and build the vector only then. For the snapshot, I want one vector owned by the loop, m_snapshots, used as a stack. Each RunChildren call remembers the size it found, in a small RAII SnapshotFrame, and pushes its children above that. The destructor resizes the stack back down, so a throwing recompute leaves it as it was. The catch is that nested calls push onto the same vector and may reallocate it. So I read by index from the frame's base and copy each Snapshot out by value before calling Recompute, never holding a reference across the call.

IsStillChild becomes a static member taking the Snapshot, which now also records the child's position in the parent's list. If the entry at that position still has the same obj, main and index, the child holds its slot, because slots are unique. Only otherwise do I fall back to CheckIfChildIsBorn. The instance-id check stays in both cases, and I also guard against a null result. This matters for a replacement made at the victim's address, in the victim's slot and place in the list: only the id tells it apart. A child moved to another index, or another main key, while keeping its place fails the slot comparison and is looked up by slot, where it is no longer found.

For SweepsChildren, the answer per class never changes while the plug-in is loaded, so a lossy cache is enough. I use a fixed array of 64 entries indexed by the type pointer shifted right by 4, modulo the size. An entry holds the class last seen there. A different class landing in the same entry just redoes the two dynamic_casts and overwrites it. It can never return a wrong answer, only ask again. The header comment has to say this instead of claiming entries are never dropped.

For the cache misses, I add PrefetchRecomputeState, which prefetches the first and last byte of the object's start and of the red-box entries, graphic object, pick boxes and ERP texts. In RunChildren I prefetch each child while snapshotting, when all of them are still alive. In Pass I switch to an indexed loop and prefetch the next object only when top[from] is that object, so I never prefetch a pointer I cannot vouch for. __builtin_prefetch is a GCC/Clang builtin, so whether every build compiler accepts it still needs a look.

The test should pin down the identity rules under the new fast path. A killer sibling deletes the victim and makes a replacement in the same slot and place; the replacement must not run in that pass. A child detached and re-added at another index, then under another main key, must also not run. With the killer silenced, a final pass must run killer and replacement.